In the unit graph stream, the code that reads the stereo source in fixed-size slices is written out twice. It appears once in prepare, where dynamics targets are computed, and again in finish, where dynamics are applied. Each copy sanitises both channels into a stack buffer and then advances by the maximum block size. Because the two copies must stay identical, it is easy to fix or change one and forget the other. I want a single description of how a graph's source is read slice by slice, with no change in audio output or behaviour.

Today prepare and finish each declare two float arrays of EffectUnit::kMaxFrames and walk frames in steps of that size. For each step they take n as the smaller of kMaxFrames and the frames remaining, and run readSource on each channel at offset p, which replaces non-finite samples with zero. The only difference is the final call: dynamics_->targets writing into scratch.values + p, or dynamics_->apply reading scratch.values + p and writing outLeft + p and outRight + p. The duplication is the problem. Both places describe one fact, how a graph's source reads its input, and the two copies could drift.

I'll put a small template helper in the anonymous namespace next to readSource. It takes both input pointers, the frame count, and a callable that receives the sanitised left and right slices, the slice's starting frame p, and its length n. Both call sites become lambdas capturing by reference. Lambdas need p as well as n, because they offset scratch and the outputs. I use a template rather than std::function so there is no allocation or indirection, since these paths probably run per block. An iterator-style range or a helper that fills caller-owned buffers would push more bookkeeping back onto the call sites. The helper owns the stack buffers, and I need std::min and the kMaxFrames type to match as before.

Edge cases stay as they are. With frames of zero the body never runs. A trailing partial slice gets the shorter n. The early-return branches above each loop are untouched. A test should feed a source longer than kMaxFrames and not a multiple of it, with NaN and infinity mixed in. It should check that the rendered output is bit-identical to earlier results and that no non-finite value reaches the dynamics.